Overwriting a CAny's own text in place sits on the hot path of filling records from the server. On our 32-bit i386 build, the check that decides whether the overwrite may happen costs more than it should. I want the same decision, made more cheaply on this target, so that in-place text writes stay fast. No text that is currently refused should become accepted.

Today bOverwriteOwnText accepts only a VX_DSTRA value. It then hands the buffer pointer, the source and the length to CountedBuffer_bMayOverwrite before copying over the buffer. As I understand that rule, it refuses an empty or oversized text, a source that overlaps the buffer's span, and a shared buffer. Its range sums are 64-bit, and on i386 each is a pair of registers on every call. I want the rule inline here in 32-bit words. Calling the helper with narrower types is not enough, because its sums could then wrap. Instead I compare distances. The overlap test becomes p minus pby below nCapacity plus 4, or pby minus p below n, all in uintptr_t. Both ranges lie in the address space, so no sum wraps as long as the capacity is bounded. I refuse any capacity above 0x7FFFFFF0 outright, since no buffer of this process can be that large. A single test, n minus 1 at or above nCapacity, rejects both n equal to 0 and n above the capacity.

I still call CountedBuffer_bShared, last and short-circuited. The null checks on pby and p now happen before the header is read. The cheap tests are combined with bitwise ors to avoid branches. Tests should pin down these cases:
- n of 0, n equal to the capacity, and n one above it
- a source starting just before the buffer and reaching into it
- a source at pby plus nCapacity plus 4, which is allowed, and one byte earlier, which is refused
- a capacity just above 0x7FFFFFF0
- a shared buffer
- null pointers